Starting the program brings up the network and sleep watch right away. That means joining the system bus and loading Qt's network plug-ins, and GIO with them, even though the sign-in page never needs any of it. This makes the start heavier. The watch should begin only when the user first signs in.

Right now `Program` probably starts the network watch as one of its startup steps, so the bus connection and the network-information plug-ins load before anyone signs in. Only a signed-in session cares about connectivity and sleep, so I will hand `CoreSession` a second callback next to the banner-worker one. That callback is `[this] { watchNetwork(); }`, and the session runs it when the first sign-in happens. I would rather not leave the watch in a later startup step, because every startup step still runs on the sign-in page. Later sign-ins should not start a second watch. I still need to look at how `CoreSession` fires its callbacks to confirm it runs this one only once.

The test needs to show the effect itself, not the call. A plug-in that is loaded appears in `/proc/self/maps`, so I will look there for "networkinformation". After `startProgram()` I wait briefly so the queued start work can finish, then expect no such mapping. After `signIn()` I expect it to be there. Plug-ins stay mapped once loaded, so this check works only in a fresh process, before any sign-in.